Two browser test files each define their own event-filter class for counting connection windows shown. The copies differ: one counts every Show event, and the other counts each window only once. The tests should share one counter, defined once, that counts each window once, so the browser activation tests agree with the others.

Right now one test file has WindowsSeen. It installs itself as an application-wide event filter and counts a KelvamoorConnection window on its first Show only, by marking the window with a "kvmrSeen" property. The BrowserActivation tests use a separate WindowCount with seen(), which increments on every Show. A window that is hidden and shown again would be counted twice there. That would throw off the check comparing transports() to the window count, and the waits for an exact count such as windows.seen() == i. I am moving WindowsSeen into the shared test header, next to noConnectionWindowLeft, and adding the QEvent include it needs.

In the other file I delete the local copy. In BrowserActivation I delete WindowCount and switch its users to WindowsSeen and count(). The property marker lives on the window itself, so a second filter object probably won't count a window that an earlier filter already marked. This probably doesn't matter, because each test creates only one counter. The existing tests already pin the behaviour: one window per connection, with the transport count equal to the window count.